The almost-locked-sets tests are hard to read and extend. Every example repeats the same steps: load a sparse candidate state, pick an erase mode, run one routine, compare the log. The cells are written as zero-based (row, column) pairs, while the log prints one-based (column, row). Each expected line therefore has to be converted by hand, and a transposed cell is easy to miss. The loader lives in an ALS-specific header that the uniqueness tests also borrow. The examples should read in the same coordinates as the log, and each should also confirm that the candidate table stays consistent.

Today the small example tests in this file go through a local `Load` on a fixture subclass. `Load` calls `LoadCandidateState(platform, SparseState(cells))` from `tests/test_als_state.h`, with cells given as zero-based (row, column). The assertions compare `LogLines()` against lines such as "ALS-XZ (2,7) [...]" or "Death Blossom (3,3) <1>", which are one-based (column, row). So `{3, 0, "23"}` in the setup is the cell the log calls (1,4). I have to do that swap in my head for every example. The Death Blossom examples also repeat the same ten-cell layout five times, each time with one or two cells changed. That makes it hard to see what each variant is actually about.

Most of these tests follow the same pattern, so I want a table of cases instead of separate functions. Each case holds a name, the routine, the erase mode, the open cells in (column, row) one-based form, and the exact log lines expected, with an empty list meaning nothing fires. The shared `EngineTest` fixture gets one loader that fills the rest of the grid and one runner that checks the log and also `CandidateInvariantError()`. That second check is new coverage for every example, not just the few that asked for it before. Because the uniqueness and fish tests use the same fixture, the ALS-only header can probably go once nothing includes it, though I still need to check that. For the Death Blossom variants I write a small builder that takes the base blossom and overrides cells by matching coordinate. Each variant then states only the cells that differ.

Converting the coordinates is the main risk. Every old `{r, c, digits}` must become `{c+1, r+1, digits}`, and the row and column halves of Death Blossom are transposes of each other, so a slip would quietly turn one into a near-copy of the other. The expected log lines are the guard here: they are already in (column, row), so a wrong cell shows up as a mismatch. Old tests that never set `candErase` now get mode 1 explicitly, except the two ALS-XZ refusals, which get mode 2. The detailed mode 2 stays where the header line was expected.

Some checks stop going through the table. The direct calls to `PetalTestRow` and `PetalTestColumn` are internal detail, because the log from `DeathBlossom` already shows the result. The "three candidates and a bivalue" stem only checked that three lines appeared. It now states the exact three lines, which is stricter. In the issue-puzzle test, the flag check after `DeathBlossom` repeats what `LostSolutionDigits(solution)` already covers, so I keep only the latter.

Two tests do not fit the table. The aligned-pair case that leaves a last candidate in place inspects `g.cand.count` and `g.cand.flag`, so it stays separate but uses the new loader. The dense ALS-XZ test builds an 81-cell state string, so it uses `LoadState` directly. There I can fold its five substring checks into one comparison against "ALS-XZ () [()-()-()] <". The command-line transcript test never touches the engine fixture, so it becomes a plain `TEST`.

The table should pin down exact log order for both ALS-XZ orientations: witnesses come third, second, first. It should show both refusals, six digits and 1 held twice. It should cover the aligned-pair rule across line and box, and that no pair forms when cells share only a box. For Death Blossom it needs both halves, w needing its only holder, w equal to P's other digit, and each stem shape. Every case should also leave the candidate invariants intact.